The created back-office database only has the columns its catalogue lists. The note-loading and posting code also reads and writes columns that the catalogue omits, such as "NIRE" on CAD_DESTINAT, "Cod_Mun_Destino" on EST_NOTAEC, "CEST" on EST_ITEN_COM and "ICMS_CredSN_Valor" on the item tables. On a fresh database those routines cannot work. Tables that need these columns should gain them after the catalogued ones, and the catalogued columns should keep their order. The creation test should confirm both the catalogue-ordered block and the extra trailing columns. It should also use the ten-digit item codes the demo data now uses.

Today the creation test checks each table's column count, its first column and its last column. For EST_NOTAEC those are 65, "Numero do Lancamento" and "Flag", which is exactly the catalogue. Once the loading and posting columns are appended, the last column is no longer the last catalogued one. Checking only the count and the ends would then hide whether the catalogue block itself stayed intact and in order. The other tests already reflect the wider layout: the class registry expects 72 fields for TEST_NOTAEC, described as "65 catalogued, 7 used by loading and posting", and the DAO structure list expects 72 entries.

I want the test to pin two things separately. One is how many catalogued columns come first and which one ends that block. The other is the full count and the real last column. So each table row gets a listed count and a last-listed name next to the total and the true last name. The test asserts that the name list holds at least the listed count. It checks the entry at index listadas - 1 against the last listed name, and still checks the first and last names. Using ASSERT_GE instead of ASSERT_FALSE(isEmpty) also protects the indexed access. If the table is shorter than its catalogue block, the test stops rather than reading out of range.

The expected values follow the current catalogue plus the extensions. CAD_DESTINAT goes from 68 to 69, ending in "NIRE". EST_NOTAEC goes from 65 to 72, ending in "Cod_Mun_Destino". EST_NOTAEI goes from 78 to 80 and EST_INEI from 76 to 80, both ending in "ICMS_CredSN_Valor". VEN_NOTAC goes from 105 to 106, ending in "Valor Frete Cotado". I add two tables the test did not cover before. EST_INEC has 65 listed columns ending in "Flag" and 70 in total, ending in "Inf_Rateios_Itens". EST_ITEN_COM has 13 listed columns ending in "Producao Esgotada" and 15 in total, ending in "CEST". Tables with no extensions, such as CAD_CFO, COR_CONTA, VEN_FATURAC, EST_P_ENTRA and VEN_TBPRITE, carry the same numbers and names in both pairs. That also proves nothing was appended to them by accident.

The overall table count check stays at 55, because the extensions add columns and not tables. I have not confirmed that the creation code orders the extras after the catalogue rather than mixing them in. The test relies on that, so the ordering logic in the creation path needs a look to be sure it appends.

The demo data now uses ten-digit item codes, the width a typed code is padded to. So the supplier-link lookup for CNPJ 34.128.745/0001-52 and supplier code 1094 now returns "0000000001" instead of "000001". I update that expectation so the join test keeps checking the same link.

What the test should lock in is that the catalogue's column order survives intact as a prefix. It should also lock in that every appended column the loaders depend on is present at the end with the expected total. A silent reorder, a lost extension or a truncated catalogue block would each trip a different assertion.